When the network view runs as a TCP server, a client that arrives once 256 are already connected needs a clear outcome: it should be turned away, and the network log should say so once per refused client, naming its address and port and the 256 limit. Today that is not pinned down. Connection errors, such as a refused connect, should also read in Chinese in the log, with the system's own wording kept beside it. Users read this log to learn why a peer never arrived, so an English-only or missing line leaves them guessing.

The link reports problems through its `failed` signal, and the session writes that text into the network log. The wording probably comes straight from Qt's socket error string, which is English, so a refused connect reads oddly next to the rest of the Chinese interface. For the server side I need to confirm what happens past the client cap, `QtNetLink::kMaxClients`. The client must not be left hanging in the pending queue, must not be dropped without a word, and must not be reported more than once.

I want the server to accept the extra connection and close it at once. That ends the remote side's wait, instead of leaving it stuck until its own timeout. Each turned-away client then gets exactly one `failed` message of the form "已拒绝 127.0.0.1:<port> : 连接数已满 256". For errors, I map the common socket error codes to Chinese and keep the system text after it. The test only checks that a refused connect begins with "连接被拒绝". Replacing the system text entirely would lose detail that helps with odd cases, so it stays.

The cap test has a trap. The operating system's queue of connections not yet accepted is short, and a client that overflows it only retries seconds later. So the test opens 258 sockets in batches of 16. After each batch it waits until connected plus failed equals the number of sockets opened so far. That assumes every accepted connection emits exactly one of the two signals. It then waits another 100 ms so that late extra signals would show. It expects exactly `kMaxClients` `peerConnected` signals and exactly two failures, and checks each failure's prefix and suffix. The refused-connect test takes a free port that nobody listens on. `connectTo` should still return true because connecting is asynchronous, and the failure must arrive within five seconds.

The test file needs `QSignalSpy` and `QTcpSocket` includes. Other pieces move with this work and probably need a look too. A send to a departed peer gets a log line no longer tied to its address. The status bar shows a lost client link. Reconnecting a serial port no longer waits on a box.